The AES-NI CBC decryption path fully unrolls its per-lane loops on every x86 target. On 32-bit x86, with only eight vector registers, that unrolling grows the code without keeping the lanes in registers. It also bloats a module where code size counts. Keep the unrolling on x86-64 and let the 32-bit build use compact loops.

DecryptBlocksAesNi handles kLanes blocks at a time. It keeps them in the array x and runs three loops over the lanes: the initial whitening XOR, the nine middle rounds of _mm_aesdec_si128, and the final _mm_aesdeclast_si128 combined with the CBC chaining XOR. Each loop carries an unconditional "#pragma GCC unroll 8" so that x can live in registers. That reason holds on x86-64, which has 16 XMM registers. On i386 there are only 8, and the round key also needs a register, so the unrolled body probably spills and reloads x anyway while the code grows.

I'll wrap each pragma in #ifdef __x86_64__ and leave the loops untouched, so the arithmetic and results stay the same on both targets. Only code generation changes. I'll update the comment to say why. This matches the decision to build SHA-NI for x86-64 only, which trades a little speed for size in the 32-bit module. A test should check that CBC decryption output is unchanged on both builds, including block counts that are not a multiple of kLanes.